Several C++ sources no longer match the project's formatter output, so a format check flags them and any later edit drags in unrelated whitespace churn. The text utilities, calendar, UUID parsing and the reminder benchmarks have lines over the column limit, short bodies split over several lines, and ICU includes placed after the standard library headers. These files should look exactly as the formatter would produce them, with no change in behaviour, so that reviews show only real changes and the format check passes.

In the text utilities, the ICU headers normalizer2, uchar and utf8 sit after the standard library block. The formatter's include grouping probably wants them directly after the file's own header "foundation/text.h", so I move them there. The for-loop header in forEachWord and the separator expression in words both run past the column limit. isWhiteSpace is a one-line body spread over three lines, and it fits on one. None of this changes any token. The same kinds of drift appear in the calendar source (include order, toMs, makePrototype, components, addingDays), in UUID::fromString, and in the benchmark registrations, where long BENCHMARK chains become one call per line.

I could wrap each line by hand, but then the next run of the formatter would likely disagree with my choices. Running the formatter over these files and keeping its output is the only way to make the check settle, so I accept its layout even where it is odd, such as the one-field-per-line initializer in Calendar::components.

The one edit that is not pure whitespace is the include reordering. Moving ICU above <algorithm>, <memory> and the rest is harmless only if no ICU header relies on a standard header being included first. ICU headers should be self-contained, and the primary header still comes first, so it still proves itself self-contained. Beyond that I only need a clean build. The existing unit tests and benchmarks should behave exactly as before. A dry-run of the formatter on these files should report no differences, and that is the check worth running.